The PDF page-content code, like several neighbouring files, does not follow the project's formatting style. Some short functions have their bodies on one line, some trailing comments have two spaces before the slashes, `if`/`else` chains sit on the same lines as their statements, and a few signatures and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise unrelated to real edits. The code should be brought into the style the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Today this file mixes styles. The helpers `R` and `N` in the anonymous namespace are one-liners with the braces on the same line. In `WriteLink`, the branches that sort `view.Hyperlink.Value` and `view.URL` into `uri`, `anchor` or `pageNumber` put each statement on the same line as its `if` or `else`. The early return for a missing anchor has two spaces before its comment. The `Text` signature runs past the line length the formatter wants. The triangle path in `WriteShape` is broken at a different point than the formatter would choose. None of this affects what the code does, but every formatter run rewrites these spots.

The cause is that the code's layout differs from what the formatter produces. So the fix is to run the formatter, not to patch spots by hand, and to accept its output even where it is slightly less pleasing. In the triangle case, the break now falls just before the final `" l"` literal rather than before the last `Point` call. Touching up its choices by hand would only bring back the same churn the next time it runs.

This goes wider than one file. The pure-virtual `Text` declaration in the vector-painter header must wrap the same way as its definition here, and the `TPdfTextFont::Size` comment spacing is in that same header. The same pass touches the report's one-line accessors, the variant arithmetic helpers, the serializer's attribute tables and the value-text test, where the split string literal gets broken across lines. I reformat all of them together so the tree is consistent in one step and no single file is left half-done.

Edge cases are few but worth checking. Splitting the adjacent string literals `"Pe\xF1" "alara"` onto separate lines must keep them as two literals. Joining them into one would let the hex escape swallow the following `a`, so they have to stay separate. Reflowing the `differs` conditional in `DiffFrameLines` must keep the operator grouping unchanged. In `WriteLink`, the unbraced `if`/`else if`/`else` chains must keep the same pairing once each statement moves to its own line. I'll read those spots by eye rather than trust the tool blindly.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing suite, including the value-text cases and any PDF output checks, should pass exactly as before. A useful guard is to run the formatter again on the result and confirm it changes nothing, which shows the files are now stable under the project's style.